When grab pictures are asked for (KAIRON_GRAB_DIR), the pictures of a tab control's pages are wrong whenever that control sits inside a page of another tab control that is not in front, or inside a tab control shown in turn with another that is currently hidden. The picture then shows whatever page is in front, not the one named in the file. A reader comparing names against the screen is misled. Every picture of a tab control's pages should show that control, and the chosen page, actually in front, however deeply it is nested.

Today `grabPages` shows the screen, grabs it once, then goes through every `QTabWidget` found under it. Before grabbing each page it handles a single case: if the control is itself a page shown in turn with others (`isPage`) and is hidden, it hides the visible sibling tab controls, remembers them and shows this one. It looks only at the control itself. Nothing picks the outer page that holds the control, and nothing shows a hidden alternating tab control further up. So for a nested control, `setCurrentIndex` changes a page no one can see, and `grabScreen` records the outer page instead.

The file already has the fuller logic in `bringForward`, used by the Tab-order check near `missedByTab`. It climbs from the control to the window. At each level it does the same hide-and-show for a hidden alternating tab control. When a widget's parent is a `QStackedWidget` owned by a `QTabWidget`, it makes that widget the outer control's current page. It then calls `QCoreApplication::processEvents` and returns everything it hid. That is exactly what the grabbing needs. Rather than widen the inline copy into a second version of the same climb, I'll have `grabPages` call `bringForward` and drop its inline block. Since `bringForward` is defined after `grabPages` in the file, I'll move the definition above `grabPages` rather than add a forward declaration. Its body stays unchanged.

Two behaviours shift a little for grabbing. First, `processEvents` now runs before the page loop, so layout and show events are handled before the first grab. That should only help, but `grabScreen` still needs a look in case it pumps events itself. Second, the hidden list can now hold controls hidden at several levels, not just siblings of the control itself. Whatever `grabPages` does afterwards with `hidden`, probably showing them again, has to work the same for all of them. Outer tab controls are left on whichever page was last chosen. That seems fine, because each control in the loop brings its own chain forward before it is grabbed. It does mean the screen is not returned to its starting pages, which I should keep in mind if anything after `grabPages` expects that.

The `hidden` variable becomes a const list taken from the call. Any later code that read or changed it must still compile and behave the same.

A test should build a screen with a tab control on a page of another tab control that is not the current one, ideally also inside a hidden control shown in turn with another. After bringing it forward, the test should check that the inner control `isVisible()` while each of its pages is selected, and that the returned list holds exactly the controls that were hidden. A grabbing test, where feasible, should check that the file for the inner control's page shows that control and not the outer page.